Binding plain C arrays and running a statement for several iterations needs proper coverage. Each element should be read at the bind's value size, with its own length and indicator: a shorter length cuts the value, and a -1 indicator inserts NULL. The row count should add up the rows changed across all iterations, and an iteration count of zero should fail with ORA-24333. Separately, a PL/SQL string output longer than its buffer should be cut to fit and terminated, and reported with ORA-01406 as a warning rather than failing. Programs written for real OCI depend on exactly these semantics.

The bind tests in this file already cover single-value binds and one failure case: a PL/SQL output that does not fit, where execute(1) returns OCI_ERROR and the error starts with ORA-06550. Nothing here pins down array binds, where OCIStmtExecute runs with an iteration count above one, or a character output that is simply too long for its buffer. The fetch side is getting the same kind of per-row attention elsewhere, so the bind side should match it.

For plain arrays, OCIBindArrayOfStruct is not called, so the skip between elements has to equal the value size given to OCIBindByName. I'll use a char[4][6] names array bound with a size of 6, an int array with a size of 4, a ub2 lengths array, and an sb2 indicator array. Each of these must be indexed by iteration. The case I care most about is the third name, "gam", whose length entry is 1. It has to come out as "g", which proves that the per-element length wins over the string content and over the buffer size. The fourth indicator is -1, so that row must be NULL even though the buffer holds "delta". After execute(4), rowCount should be 4, and the query ordered by id should show exactly those four rows.

Row counting across iterations needs its own check, because an easy mistake is to report only the last iteration's count. An update with "id >= :lo" bound to {3, 1} changes 2 rows and then 4 rows, so the total must be 6. The same statement executed with zero iterations must fail with "ORA-24333: zero iteration count". That is a non-query case, and the check belongs in this test.

The truncation test binds three outputs in one PL/SQL block: :s receives 'abcdefghij' into a 5-byte SQLT_STR buffer, :t receives 'ok', and :n receives null. I bind :s with OCIBindByName directly so I can pass a return-code pointer. The buffer starts filled with '#' so I can see exactly which bytes get written. The expected result is "abcd" followed by a terminator. The indicator should hold the original length of 10, the returned length should be 4 (the characters actually stored, not counting the terminator), and the return code should be 1406. Execute should return OCI_SUCCESS_WITH_INFO with the text "ORA-01406: fetched column value was truncated", matching what the fetch side reports. The other two outputs must still be written even though an earlier one was truncated. :t should end up with "ok", indicator 0 and length 2. :n should get indicator -1 and length 0. All indicator and length variables start at sentinel values (9 and 99), so any value left unwritten will show up.

I need to keep the existing ORA-06550 test and make sure it still passes. It probably covers a different way of not fitting, not a plain string cut, and I should check which case it covers before touching the output path. Otherwise, turning truncation into a warning could quietly change that case too.

If the engine does not yet step through elements per iteration, or does not add up counts, the bind and execute paths will need changes. I'll look at how execute currently handles an iteration count, whether it rejects zero for non-queries, and how PL/SQL outputs are copied back. The tests should pin down the per-element stride, length, and indicator; the summed row count; the zero-iteration error text; and, for a truncated output, the cut buffer with its terminator, the indicator holding the full length, the returned length, the return code, and the warning status.